When the monitor is set to follow a NUT server that asks for a login, there is nowhere in the desktop build to keep the server's password across restarts. It should go into the desktop keyring beside the SMTP password, never into the settings file. The demo should hold it only in memory and leave the user's keyring alone.

Right now main builds a single LibsecretStore for the SMTP password when not simulated, and hands only that store to MonitorHost. The NUT password has no secret store behind it. The store class now takes a slot, and the NUT slot uses its own schema keyed by edition. So in main I create a second store for the NUT slot, labelled with the edition's display name plus " NUT password", and pass it to MonitorHost as a new trailing argument. I use a separate store object rather than widening the SMTP one, so the SMTP path and its password keeper stay as they are. In the demo, nutSecrets stays null. The controller then skips the keyring entirely, so the password only lives in memory. I update the comment to say so.

MonitorHost has to accept the extra pointer and probably forward it to loadStoredFiles. A test should pin down several things. The password reaches the secret store and never the settings file. A store that could not be read is not erased by an empty password. A failed write shows the "not kept" message.